The destination path for an archive item is built by joining its folder and its file name with exactly one separator. That join rule is written out inline here, so other code that builds paths can drift from it. It should follow one shared rule, with unchanged results.

Today CArchiveItem::GetFullDestPath copies m_strDestFolder, appends orv::platform::kPathSeparator only when the folder is non-empty and does not already end in one, then appends m_strFileName. The comment requires this for folders of any length, including ones too long for a fixed path buffer, so the join works on std::wstring and sets no size cap. The per-file backup code also builds destination paths, and I want both to use one rule instead of each carrying its own copy of the condition.

I'll move the condition into a shared AddSeparator helper in PathText.h and call it here. It has to keep today's behaviour exactly: leave an empty folder empty so the result is the bare name, never double a trailing separator, and never truncate. Other path builders still need a look to see whether they should switch to it too. Tests should cover an empty folder, a folder that already ends in the separator, a folder without one, and a folder longer than any path buffer.